A message box can only be shown through an application object. That leaves a program with no way to report an error once its application is gone, or before one is made. I want a message box that works in either case, so such a program can still say its last word to the user.

Today MessageBox is a member of TApplication. Its implementation assumes the Qt application already exists, and the TApplication constructor is the only place that makes one, with high-DPI scaling turned off. A program that fails before its TApplication exists, or after it is destroyed, therefore cannot show the box at all. I'll make MessageBox a free function. If no QApplication instance exists, it creates one for the duration of the call, using the same setup as the constructor. I'll move that setup into a shared helper so the DPI settings don't drift apart. The member stays as a thin forwarder so existing callers keep working.

Making it static on TApplication would still tie callers to the class. Since Qt keeps a reference to argc/argv, they stay at namespace scope. A test should show a box without a TApplication and check that it returns IDOK. It should also check that a box shown while the application is alive reuses that application rather than creating a second one.